Several pieces of per-run state still live outside the run context as file-level singletons: the answers, the package catalogue, the install medium and the installer process. Time is also read straight from the system clock. Because of this, a run cannot be isolated, copied or driven by a test the way the settings and hooks already can. All of this run state, and the notion of "now", should hang off the run context, so a test can substitute a clock and start each run from a clean state.

Right now the context header describes two kinds of part. One is the foundation's own by-value members: facts, run state, platform, host paths, access settings and hooks, and the fault table. The other is per-layer settings or hook structs that part<T>() creates lazily. The answers, catalogue, medium and installer process are each a static unique_ptr (or a global g_process) in their own file. Timestamps call std::chrono::system_clock::now() directly, and process control carries its own sleep. None of that goes through the context, so tests cannot swap it or reset it between runs.

The clock belongs to the foundation, so I am adding it as a by-value member: a shared_ptr<Clock>, where null means the system clock. That keeps the default behaviour unchanged without any setup. For the higher-layer run objects I reuse part<T>() with a small slot struct per file, each holding a shared_ptr rather than a unique_ptr. My reasoning is that the copy constructor probably needs to share, not move, these slots; that still needs a check against RunContext(const RunContext&). setInstallProcessObj can keep taking a unique_ptr and convert it. The header comment has to list the clock and the new slot kind. Tests should pin down three things: a null clock behaves like wall time, an injected clock drives wallSeconds() and sleepFor(), and a fresh context starts with empty answer, medium, catalogue and process slots.